When Paddock closes or crashes while a MOO server is running, the server dies or is lost to Paddock. The next Paddock neither finds it nor says what became of it. I want a server to outlive Paddock, and a later Paddock to take it back at startup. The status line should say the server is running again and since when. If the server ended while no Paddock ran, the status should say so and say where its output went. The status should also warn when the server cannot be kept alive or cannot be found later. Without this, users cannot tell whether their world is still up.

Today ServerStatus learns about a server only through taskChanged and isMooRunningChanged. It shows runningText with a PID and a time of day while the server runs. When the shown task terminates, onTerminated builds endedText from the task's termination reason and status and from whether a stop was requested, then appends nothingSavedText if the output database was not written. All of that assumes this Paddock spawned the server and will reap it. A server taken over from an earlier Paddock breaks that assumption. Its exit status went to the system, not to us, so endedText would report a reason and status we never really saw.

The controller is gaining the ability to reattach, and it will emit reattached, recordedServerEnded, keeperFailed and serverNotRecorded. ServerStatus has to turn each of these into text. For reattachment I write reattachedText. It uses a full date as well as the time, because the server may have started days ago, and it falls back to "an unknown time" when the recorded start is not valid. Any problem the controller reports goes after it as a warning. keeperFailed and serverNotRecorded do not replace the current text. They append to m_text, because they qualify a launch that is otherwise running fine. A server that ended while Paddock was closed gets its own text naming the PID, plus the log file if one is known.

In onTerminated I branch on task->isAdopted() and use a fixed adoptedEndedText instead of guessing a status. I keep the nothing-saved check on both paths, since it does not depend on who reaped the process. The new text builders are static, like runningText and endedText, so tests can compare against them directly. The header needs the declarations and QDateTime.

A test should kill a launcher process, reattach in a fresh controller, and check three things. The status should start with "Running, PID n, since " and end with "; reattached". The problem argument should be empty. After stopMoo the text should equal adoptedEndedText. A second test should cover the server ending while Paddock was closed.